The helper that pulls the body out of a raw HTTP reply is declared alongside the server-facing `nimbalo::mcp` declarations, though it is client-side reply parsing. Its behaviour is also untested. It should sit with the client request code, and its contract should be pinned by tests.

Right now `http_body` is declared at the bottom of a header in `nimbalo::mcp`, next to a class overriding `up()`. Its comment says it returns everything after the first "\r\n\r\n" when that is valid UTF-8. Only the client request path should need it, so I am taking the declaration out of that header and reaching it through the `client` namespace, as the ServiceRequest tests do. Anything still including the old header for this helper probably needs its include updated.

Nothing currently checks the contract, so the tests should pin it. A body that contains its own "\r\n\r\n" must come back whole, which shows the split happens only at the first separator. Headers followed directly by the separator must give an empty string, not a missing value. A reply with no separator at all must give nothing. A body ending in a dangling lead byte such as "\xc3" must also give nothing, because it is not valid UTF-8.